List sheets (many records belonging to one owner) cannot use the base sheet as it stands. Today every box writes its value to the database the moment focus leaves it. A list sheet needs to keep edits pending until the whole record is confirmed, then write them together. It also needs to walk its declared boxes in visual order. Registration sheets must keep saving on leave, as they do now.

Right now `Ficha::saiDoCampo` checks the box's criticism and returns focus on failure. If the check passes it always calls `m_vinculo->grava(caixa)` and then runs any `m_aposGravar` action. That is correct for a registration sheet. A list sheet, though, builds a record across several boxes and commits it through the binding's new transactional path (`poeCaixasNaLinha`, `gravaEmTransacao`). Writing per box there would save half-edited rows.

So I'm adding a protected switch, `defineGravaAoSair`, defaulting to true. When it is false, `saiDoCampo` returns true right after validation: no write, and no post-write action either. Validation still runs, so a bad value still blocks leaving the box.

The list sheet also has to collect what the boxes show and move focus in order. So `declaraCaixa` records each box in declaration order. Boxes can be destroyed, so I store `QPointer` and have `caixas()` skip dead ones.

Tests should pin down three things. A sheet with the switch off leaves the table untouched on leave but still rejects an invalid value. The default sheet still writes. `caixas()` keeps declaration order and drops deleted widgets.